The satellites helpers and at least one other module each keep their own copy of the same small utilities: the server check, sheet lookup by name, the private random fraction and positional sound playback. The copies drift apart. Each should exist once in shared code, and the satellites header should keep only what is truly satellite-specific.

Today the satellites namespace declares onServer, sheetOrNull, privateFraction and playAt next to the frame helpers. Another helper file defines its own onServer, sheetOrNull, playAt and a privatePhase that does the same upper-16-bits-over-65536 draw. The copies already differ. One playAt gates on ClientOnlyBlock and checks the resource manager; the other gates on soundsAllowed. One onServer reads NetRole::getCurrent(), the other reads THEROLE. Trimming the satellites header to frameCount, frameOf and gaugeFrame leaves only the sheet-frame and gauge logic there, and the comment has to shrink to match.

The callers still need these services, so Satellite moves to the project-wide versions. It calls privateRandomFraction, playNamedSoundAt and the unqualified sheetOrNull and onServer, and it probably picks these up from the PrivateRandom, NamedResources, ObjectSounds and MachineRole headers. I still need to check that no other dock or weapon file calls the satellites:: forms. A test should confirm that playNamedSoundAt stays silent on the server and when the sound is missing, and that the random fraction stays in [0, 1).